Resizing a matrix store to a very large size zero-fills everything in one go, and the user has no way to stop it. Long commands should be stoppable: from the progress dialog in the GUI, and with Ctrl+C on the command line. A stopped resize must leave the store exactly as it was.

Right now Store::replace checks the size against kMaxCells and then builds the new vector in a single constructor call that zero-fills every cell. With a big store that one call can run for a long time, and nothing inside it ever reaches the progress machinery, so a cancel cannot get through. I'll reserve the full capacity first, which keeps any bad_alloc at the same point it happens today. Then I'll grow the vector with resize in blocks of 1<<20 cells and call progress::poll with the count done and the total after each block. If the poll throws CommandCancelled, the exception unwinds before cells_.swap runs. The old cells, stride_ and xMax_ are never touched, and the half-built vector is simply freed.

Building in place with a loop would give the same finer control, but assigning to cells_ early would break the all-or-nothing guarantee. A test should set up a sink that throws on its first report, call replace, and check that the old shape and values are still there.